The Python panel example (examples/panel_script.py) needs to handle two things better. When it is run wrongly, it should say what is wrong in one line, not a Python traceback. That covers no arguments, or a device that no running panel serves. It should also find a panel that holds a network port, not only local serial devices. The user may give that port by its address or by the port name the panel reports. Users copy this example as the starting point for their own scripts, so it should fail clearly and work with network-attached units.

The example already drives a unit through a running panel: the existing test shows it sending "command A3 20" and then "read A3" to a fake target behind a ScriptServer. What I am not sure of is how it behaves when it cannot reach a panel. It probably lets a connection error escape as a traceback. It probably also builds the panel's socket path directly from the device argument, so an rfc2217 address, or a short name such as COM2, would not lead it to the panel that holds that port. Both need a look in the script before I change it.

The script should print no traceback and nothing on stdout. A missing device must exit with code 2 and argparse's usage line. A device with no panel must exit with code 1 and print exactly one line on stderr. That line names the device as the user gave it, names the run directory it looked in, and suggests starting the panel on it or running 'tavro-ctl panels'. Repeating the user's own string matters for the edge cases: a path under ports/ that does not exist, a tcp:// address that no panel serves, and a bare "7". Each should echo its input unchanged, and none should crash while the script tries to interpret it.

For lookup, I would rather not add special cases for address schemes in the script. The simpler path is to try the socket that ctl::PanelSocket::pathFor gives for the argument, and failing that, ask the panels in the run directory what they hold and match by name. A panel on rfc2217://127.0.0.1:4001 reports that it holds COM2. So the example should reach it whether it is given that address or "COM2". After it finds the panel, it prints "panel pid N holds COM2" on stdout.

The test has to pin down several things. It checks the exact one-line message for each no-panel case and the start of the usage text. It checks that stdout is empty and that no "Traceback" appears. Then it starts a second ScriptServer for a network device, and for both the address and "COM2" it checks exit code 1, the pid line, and a refusal that begins "panel_script: A3: '150' is outside the module's limits". That refusal shows the panel was actually found before the value was rejected.